The sample fighters written by WriteSampleFighters have throw animations but no grip points. So when a sample throw connects, the hold has no hand or grip position to read. Each sample fighter should ship those points so the held fighter hangs in front of the thrower at chest height.

Today WriteSampleFighters emits the picture frames for each action and then the per-frame repeat text files from kRepeats. Nothing gives the hold its anchor points. The thrower's hand on each "throwL" frame and the thrown body's grip on each "throwed" frame are missing. The hold code probably reads these as small integer text files per frame, five values for the hand (x, y, turn, draw-in-front flag, hold damage) and two for the grip. I add them alongside the other text files rather than hardcoding offsets in the hold logic, so sample data behaves like real packs.

For "throwL" I loop over kSpecialFrames, the same count its pictures use, writing "40 -80 0 0 0". For "throwed" I take the frame count from its kActions entry instead of assuming one, writing "0 -60". A test should load the packs "1A0" and "21A0" and check that frames 1 to 4 of both files return 5 and 2 ints through ReadCachedInts.